The function popup that opens over the camera list always shows its entries in English: "Open website", "Upgrade single" and, when rows are selected, "Upgrade selected". The rest of the interface follows the chosen language. These entries should follow it too, and should use whatever language is active at the moment the popup opens. A translated entry can be longer than the English one, so the popup has to be wide enough that no entry is cut off.

CFunctionDlg::ShowAt already clears m_list and refills it every time the popup opens, but it fills it with hard-coded English literals. I keep that refill and switch each entry to UiText with a text id: 20048 for open website, 20049 for upgrade single, and 20050 for upgrade selected. Because the list is rebuilt on every open, a language switch takes effect the next time the popup opens, with no separate text-reload hook. The third entry is still added only when withSelected is true. The nearby "Remove" entry in the remove-list popup should get the same treatment through id 20131.

Translated strings can outgrow a fixed width, so I add FitWidth, which runs after filling and before placing the popup. It measures each entry with QFontMetrics on the list's font, adds 20 px of padding, keeps the largest value but never goes below 150, then calls setFixedWidth and gives m_list a geometry of 1, 3, width minus 2, and 75 in height (three rows of 25). Calling it before the placement code matters, because the step that keeps the popup inside its parent at the right or bottom edge needs the final width. I considered shrinking the font instead, as the label code used to, but that code now wraps rather than shrinks. Widening keeps every entry fully readable.

A test should switch the language, open the popup and check that the entries come from UiText. It should also check that a long translation makes the popup wider than 150, that English stays at least 150 wide, and that a wide popup opened near the right edge still stays inside its parent.